The `seed` command still writes the demo neighbourhood with hand-written SQL on a SQLite connection, and stores its pictures in a directory of its own under the data dir. A service run with `--database postgresql://...` therefore cannot be seeded: the users, vehicles, favourites and shoutouts never reach the PostgreSQL database, and the pictures do not go where that service keeps them. Seeding should fill whichever storage the service is running on. It should still refuse a storage that already has users, leave drivers and shoutouts findable, and keep the SQLite result as it is today.

Right now `seedDemoData` makes its own `PictureStore` over `dataDir / "pictures"`. It leases a connection from `service.database()` and opens a `Transaction` on it. It counts rows in `users` and prepares INSERTs for users, vehicles, favourites (`INSERT OR IGNORE`), shoutouts and `shoutout_index`. It takes ids from `lastInsertId()`, and for each shoutout author it reads the home location back with a SELECT, skipping the author when lat or lon is null. A comment says the SQLite triggers keep the driver index current. All of this assumes SQLite, so nothing here can work against the PostgreSQL storage.

The fix is to go through the storage abstraction. I take the pictures from `service.pictures()` so they land in the service's own store, and I open a unit of work with `service.storage().begin(storage::Access::Write)`. Most of what seeding writes already has a home. `people().updateVehicle` takes a `VehicleChange`, `people().addFavourite` takes the user, the favourite and a timestamp, and `drivers().reindex` handles the driver index. The stores have no way to write a whole user with every column at once, or a shoutout "as it stands" with its index entry. I could build each user from many `people().set` calls, the way the conformance tests do. That is slow for a bulk fill, though, and some fields such as `created_at` or the pid are probably not settable at all. So the unit of work gets a small `Seeding` store: `userCount`, `addUser(NewUser)` and `addShoutout(Shoutout)`. `SqliteSeeding` will hold the SQL that leaves this file, and the PostgreSQL side needs its own version, which I still have to write and check.

Reading the home back from the database is no longer needed, because the loop already knows each user's lat, lon and place. I keep them in a map from id to a small `Home` record and look authors up with `homes.at`. Every user gets lat and lon and a picked place name, so the old null skip cannot trigger now. I dereference `*user.locationName` only after setting it, so that is fine.

The driver index is the subtle part. SQLite's triggers update it as rows are written, but PostgreSQL probably has none. So after the favourites I call `drivers().reindex(id)` for every id in `driverIds`. On SQLite that writes the same entries again, so reindex has to be idempotent there, and I need to confirm that. Favourites were `INSERT OR IGNORE`, and the random picks can repeat a pair. `addFavourite` must tolerate a duplicate in both backends, so I need to check it does rather than throw. The vehicle now goes in through `updateVehicle` right after `addUser`, and that has to work for a user with no vehicle yet.

The transaction semantics should stay the same. If `userCount()` is above zero, I throw `std::invalid_argument` before the unit of work writes anything, though the pictures are already stored by then. Any exception before `work->commit()` leaves the work uncommitted and rolls it back, as the old `Transaction` did. The `Seeding` comment says `addUser` does not touch the driver index, which matches the explicit reindex. The `#include` for the storage header and `<unordered_map>` come along with this.

For tests, the store conformance suite now runs over both SQLite and PostgreSQL, so the seeding store belongs there. The tests should cover these cases: `userCount` is zero on a fresh storage and counts users once they are added; `addUser` returns distinct ids and keeps optional fields null when they are unset; `addShoutout` makes a shoutout findable by place; and seeded drivers become searchable after `reindex`. A seed-level test should check that a second seed fails on a non-empty storage and leaves it unchanged. It should also check that repeated favourite pairs do not abort the run.